There is no way to send email notifications today. The only outbound channel is HTTP. Users want alerts delivered by mail through their own SMTP relay, using plain, STARTTLS or implicit TLS with an optional login. A failed send should report a clear reason.

Today this header offers sendHttp for outbound traffic, and that goes through the connection guard. Email needs an SMTP conversation with one relay: host, port (587 is the usual submission default), an encryption mode of "none", "starttls" or "tls", and an optional username and password. I'm declaring a small relay struct and one sendMail call that takes the sender, a single recipient and a prebuilt message. I'm not adding mail as another HttpRequest variant because SMTP is a line-based dialogue with its own failure points, and folding it into the HTTP request shape would muddy both. The connect should also go through the guard, with a 10 s limit to connect and 30 s for the rest.

The edge cases I'm pinning down are these. The message arrives with CR LF header lines but LF body lines, so every line end has to go out as CR LF. A relay configured for "starttls" that does not advertise it must fail rather than fall back to plain text. A password must never be sent over an unencrypted session. An empty username means no login. Errors are thrown as std::runtime_error with distinct prefixes, so tests should check each reason text, the CR LF conversion, and the refusal paths.